The main window keeps the "other files" folder (setting "14") under the name SciezkaInne, while the options it is read from call it FolderInnych. The name should match across the GUI, the settings window and the tests. The tests should set the user's own choices through the settings window rather than by writing raw key numbers.

Today WczytajOpcje copies o.FolderInnych into a TFrmGui member called SciezkaInne. PrzygotujOknoUstawien puts it into edtSciezkaInne, and PrzywrocDomyslneOpcje resets it to FolderDanych and writes it back under "14". The value and its meaning are fine; only the member's name differs from the options field and the neighbouring Folder* names. I rename the member itself to FolderInnych rather than adding an alias, so there is one name to search for. Every use changes with it: the declaration, the loading, the window preparation, the reset and its ZapiszTekst call, and the tests. The edit box keeps its own name because it belongs to the settings window.

While touching the tests, I make the factory-reset restart test tick chbxPolozenieOkna, chbxRozmiarOkna, chbxKomunikatZamkniecia and chbxInformacjaSterownikiFtdi in the window. It stops writing keys "10", "3", "4" and "18" by hand. It then checks UwagaFtdi, UwagaFtdiZawsze and DzwiekBledow after the restart, and FolderInnych after loading. The close test checks Opcje->CzyPamietacRozmiar() instead of the raw "3" and "10" values. The reset test still has to pin down that FolderInnych and the edit box both return to FolderDanych.